Several places hand-roll the same "run this on the main thread and wait, up to a limit, for its answer" helper: speech dictation has one, and the clipboard code has another. They differ in how they wait, report a missed deadline and handle a job that fails or answers twice. I want one shared way for all callers, so the behaviour stays consistent and is kept in one place.

The speech header's `on_main` template creates a shared promise and an atomic `settled` flag so that only the first completion counts. It posts the job through `main_thread::post` and waits on the future for `limit`, which defaults to `HOP_LIMIT`. If nothing arrives in time it returns "The main thread did not answer in time.", and it turns a `std::future_error` into an error string. The clipboard's `ask_main_thread` does much the same but differently. It takes a plain returning function, catches exceptions from the function and from `post`, waits on the blocking pool, and collapses every failure to `std::nullopt`. Keeping both copies invites drift, so I am removing them along with the `<future>` includes they needed.

Callers move to the main-thread module's `call`, with the job written in completion style and, in speech and the clipboard, the limit passed explicitly. Speech passes `HOP_LIMIT` at each of its three call sites because the default argument goes away. The clipboard wraps its old bodies as `done(...)`. The session helper's `on_main` wraps `f` the same way, and since it probably still has to hand back a plain value, it unwraps the result. The shared `call` needs tests for several cases: a value delivered in time, an error on timeout, a second completion that is ignored, and a job that never calls `done`, or finishes after the deadline, without breaking anything.